Several test files each define their own small helper that looks up an object by name and returns its path text. One defines its own variant that takes an id instead. These copies are duplicated and can drift apart. The wanted outcome is a single way for tests to ask the shared test database for an object's path by name, with an optional mode. The tests should then read more uniformly.

Today this paths test file has a file-local Path(db, name, mode) in its anonymous namespace. It calls ObjectPathText(db.Find(name), mode), which yields "(null)" when there is no such object. The built-ins test has an identical copy, and the companions test wraps ObjectPathText(id) in yet another helper. Since every use goes through a TestDatabase, the natural home is a const member, Path(name, mode = 0), on that fixture, built on its existing Find. A free function in a shared header would work too, but it would keep passing db around for no gain.

In this file I drop the local helper and rewrite the mode-table loop and the system32 check as db.Path(...). The default mode of 0 has to stay, so the single-argument call behaves as before. The Expand helper stays untouched. The companions test keeps a raw ObjectPathText call where it already holds an id. The tests themselves pin the behaviour: each expected path string must come out unchanged once it goes through the new accessor.